The Tracks menu has no way to send or view tracks in Google Earth. Users want Earth-related actions next to the other track and route commands in that menu, so they can look at their GPS tracks in Earth without leaving the app.

Right now TMainForm::CreatePages builds the records and routes pages and wires their commands into RecordsMenu and TracksMenu. After the routes page it appends the groupping submenu and hooks OnMapTrackChanged. Nothing exists for Earth. The cleanest fit is to follow the same pattern the pages use: a helper object, TEarthCommands, built from the main form, the tracks page and the menu, parented to the form. It owns its actions and adds them to TracksMenu itself. I keep it out of a member field because nothing in the form needs to call it later. Qt parent ownership handles its lifetime.

I give it an object name, "EarthCommands", so tests or other code can probably find it with findChild instead of a stored pointer. I insert a separator before it and place it before the groupping submenu, so the menu order stays sensible. The new header and class still have to be written and added to the build. A test should check that the object exists under that name and that its actions appear in TracksMenu between the routes entries and the groupping submenu.